Case-insensitive ASCII comparison is written over and over across the codebase: a private equality helper in the folder search, ad hoc lowercase-and-compare code in the editor, project, and program lookup paths, and a separate helper under platform. The project needs one shared implementation that the search code and everything else uses, so that behaviour is consistent and the copies stop drifting apart.

In the folder search, PassesExtFilter checks each extension-filter item against a file's extension. It uses a local EqualsIgnoringAsciiCase, which first checks that the sizes match and then lowercases only 'A'–'Z' by adding 32. Other places do similar work in their own ways. Some copy a string and run std::tolower over it, two build a four-character suffix, and the vbide code calls platform::EqualsIgnoringCase. The std::tolower versions depend on the locale, but the local helper does not. Unifying them means one ASCII-only rule everywhere.

Because search code already uses this comparison, I'm putting the shared header in search. It will provide EqualsIgnoringCase, EndsWithIgnoringCase, and ToLowerAscii. I'll drop the local helper and include that header. The filter logic stays the same: '*' and '*.*' match anything, and a leading '*' or '.' is stripped. Every caller of the platform header has to be repointed, and whether the old header can then be deleted still needs a check. A test should pin down mixed-case matches such as "TXT" against "txt". It should also pin down that differing lengths never match, that an empty item is skipped, and that bytes outside ASCII are compared exactly.